After logging into ZELMAR, VIVA still won't back up or restore: it asks for ZELMAR to be started, because nothing records which set ZELMAR is now using. Each successful login should name that set as the current one, so VIVA can serve it right away.

Today BitBtn1Click in Tform_user does the following on a successful login. It stores the user and date in Session, then settles pending document saves. It never writes the system database's 系统信息表 row (zjmc, ztmc, bak), which VIVA reads to know its set. That row is only written when a set is entered as a network set. VIVA clears bak when it closes, so after the first use it keeps asking for ZELMAR until something writes the row again. I want every login to write it for the session's server and set.

I am pulling the editFirstOrAppend call out of enterAsNetworkSet into a SetChooser method. That way the network entry and the login write the row in the same way, and the column layout lives in one place. At login the write goes in its own try, and an sql::Error is caught and ignored. A failure there must not stop the login or the pending-document settling. VIVA will simply ask for ZELMAR again, and the error is logged. A test should log in on two separate days, open VIVA each time, check that no message box appears and Label3 shows the set, then close VIVA and check that bak is empty again.